Solver deck export from the Cmd writers (ANSYS, Abaqus, CalculiX) gives the caller no sign of failure. A deck that cannot be written only logs a line. Callers, and QML above them, need to know whether the geometry or full-load-case deck actually reached disk, so they can report it or react.

Today BuildGeoInp and BuildFullInp return nothing. They forward to the private writeDeck, which runs saveText with BuildInp. When saveText reports failure, writeDeck prints "Cannot write to" plus the path through outLine, and the result goes no further. So KBlade's exportDeck and the exportAnsysInp, exportAbaqusInp and exportCCXInp entry points cannot tell success from failure. I want every layer to return a bool, from writeDeck up to the invokable exports.

I keep the outLine message, since logging still helps. The bool simply rides along with it, so the header comments need to say "false, with a message". I considered throwing or adding a status enum, but both are heavier than this code needs: saveText already yields a bool, and passing it up is the natural move. On the KBlade side, the early exits also have to return false: a missing built model, and a load index at or beyond ReadLoadNum. A test should point the export at an unwritable path and check for false, check true on a normal write, and check false for an out-of-range load case.